Several test files each define their own structure and helper for running quorvex-cli against a test archive. The copies differ slightly: some keep stdout and stderr apart, and one joins them. That duplication drifts and makes new CLI tests awkward to write. Tests should share one way of running the command-line tool that gives the exit code, each stream separately, and both streams together.

In this change-log test file, RunCli starts quorvex-cli with XDG_CONFIG_HOME pointing into the case's temporary directory. It passes --settings and --archive, waits up to 60000 ms, and returns a CliRun holding only a code and a merged `said` string. The studies test builds nearly the same process in a lambda but returns separate out and err. The archive-backend tests declare yet another CliRun with out and err only, and concatenate them where a check needs both. Three declarations of the same struct name are a maintenance hazard and probably clash once they share a header. I'm putting one inline RunCli and one CliRun, with out, err and said, into the shared fixture header next to the archive fixture, and adding the QProcess include there.

Here I just delete the local copies and rely on the shared ones. The studies lambda forwards to RunCli. CliArchive::End keeps its own process handling, including the earlier err prefix, and only fills in said. Call sites that read said keep working. Tests should still see the same exit codes and messages on whichever stream they arrive.